The test server helper can only read the table through the program's own query path. Tests need to check rows the way an outside reader would see them with the psql client, for example that a resent record leaves only one row. That check should not depend on the program's own connection code.

Today PgServer offers query and value. Both read through the same in-process path the code under test relies on, so a test that checks the new record_no key and the ON CONFLICT DO NOTHING insert is reading through the very path it is judging. I want an independent reader. So I add a psql method that runs the server's own psql binary from m_bin, connected with adminConnInfo(database). It returns rows in the same shape as query: -A for unaligned output, so columns are split by "|", and -t to drop headers and footers. I also pass -X so no psqlrc can change the output, and -v ON_ERROR_STOP=1 so a failing statement gives a nonzero exit code.

On a timeout after 30 seconds, a crash or a nonzero exit, I set *error from stderr and return an empty list. The output ends with a trailing newline, which leaves an empty string after the split, so I drop that last entry. An empty result should give an empty list, not a list holding one blank row. The header also needs a declaration, with database defaulting to "warehouse" as query does. Tests should then use psql to count rows per (collector, channel, transfer, record_no) after a resend and confirm there are no duplicates.